When the map or output folder fields change during a compile, the run should still finish with the map and folder it started with: the end-of-run report, the copying of outputs and the plan rewritten between stages should all stay with that run. A shell that takes over a run it did not start also needs to know which map and output folder that run belongs to.

Today the run's map comes from FMAPpath and its target from FBSPpath wherever they are read. So a user edit mid-run redirects the .err lookup and CopyMapOutputs. Capturing the paths at StartCompile fixes runs this shell started. An adopted run has no such values, though. The plan is the only record, so I need a helper here that reads a plan back. The header's MapName is only ExtractFileName of the map and has no folder. The stage lines are built from GetMapNameNoExt, so I expect the full path without extension to be the last word of a stage line. I join that word with the extension cut from MapName by MapPathNoExt.

I walk stages 1 to 5 and use the first one present in the plan whose split command line has at least two words. If none qualifies, MapPath stays empty. TargetDir can be legitimately empty, so I report whether the key exists at all rather than reading an empty value as missing. Tests should cover: an extension carried over, a map path containing spaces (SplitCommandLine probably honours quotes, which I still need to check), a plan with no stages, and a plan without TargetDir.